The load-pin test and the load-memory test each carry an identical copy of the facade setup they share: the shipped shape model, a `wiring()` with no point service, and a process-wide shipped face-mesh provider. Keeping two copies in step is fragile. Wanted: the two tests share one definition of that shipped-resource facade setup, with no change in how either test behaves.

Today `LoadPinTest` and `LoadMemoryTest` both derive from `FacadeDirTest` and repeat the same three members. One is a `ShapeModelStore model_` read from config.dat under `LUMELLE_SOURCE_RESOURCES`. Another is a `wiring()` that points at that model, returns an empty `std::optional<CloudPointService>` as the point service, and uses the shared provider. The third is a static `provider()` that builds one `landmarks::PointProvider` from landmarks/face_landmark.lmk for the whole process. Any fix to the wiring, say a new field, has to be made twice.

I'll move those members into one base class, `ShippedFacadeTest`, in the shared fixture header next to `FacadeDirTest`. It goes behind `#ifdef LUMELLE_SOURCE_RESOURCES`, because the members need that macro and other tests that include the header may not define it. The header then needs lumelle_lib.h, point_provider.h and `<optional>`. A function-local static in an inline header stays a single instance, so the provider's model is still read once per process. `LoadPinTest` keeps its `SetUp`/`TearDown` thread handling, now calling the new base. No new test is needed. Both suites should still pass unchanged, including the pin test's expectation of at least 8 checked cases.